The error report box states a path on its first line, and Qt wraps that line at about 500 pixels, so a long path breaks across lines even though the report is meant to read as five lines. The box should keep each line whole and grow up to the screen's width. Only a line wider than the screen should wrap, and the box must still fit on the screen and show all its text. Separately, we want proof that a real session (browse, wipe, quit) writes nothing into the user's home, config, data, cache or state folders.

The current test for the error report only reads `box.text()` and splits it on newlines. It checks five logical lines: the description, the source, the number, a blank line, and a tab-led line that ends with the support address. That proves the string is right, but it says nothing about what the user sees. QMessageBox can wrap the first line wherever it likes and the test still passes. The box itself needs changing so it lays lines out whole. That work is in the message-box code. This test has to pin the visible result.

To measure what is seen, I inside the answerer find the `qt_msgbox_label` child and ask how its text lays out at the label's actual width. I could sum font-metric bounding rects, but they ignore the label's margins, indent and interaction flags. So I build a probe QLabel with the same font, format, flags, margins, margin and indent, turn word wrap on, and use `heightForWidth(label.width())`. The line height comes from the difference between "x" and "x\nx". The count is one more than the rounded number of those steps above one line, and -1 if the line height comes out non-positive. I also record whether that height fits in the label, whether the label's geometry lies inside the box, and whether the box's frame geometry lies on its screen's available area.

The cases become a loop under SCOPED_TRACE. "File <not> found" stays, to keep proving plain-text rendering of markup. A helper grows a path by "/quarterly-figures" until the full first line reaches a target width in the QMessageBox font. One case targets `min(600, screenWidth - 200)`: wider than Qt's own wrap, but narrower than the screen, so it must lay out as exactly five lines. The other targets one and a half screen widths, so it must wrap to more than five lines. Even then the label must hold everything and the box must stay on screen. The five-string checks stay in every case, with the first line now built from the case's description.

The second need is a session that leaves no trace in the user's folders. HOME and the XDG variables are read by Qt and the platform when a process starts, so I cannot safely swap them inside the running test. Instead I re-launch the test binary itself with the existing `kSessionSwitch` and the file path. The child gets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME pointed at empty folders in a temporary directory, and runs on the offscreen platform. The parent waits up to 45000 ms. It then requires a normal exit with code 0, printing the child's stderr on failure. It also requires the secret file to be gone and every folder to be empty, walking each one recursively with hidden and system entries included.

The child's side is a function outside the anonymous namespace, so the test `main` can call it. I still need to check that `main` dispatches on the switch and that a declaration is visible to it. The function builds `frmQuellon` with real message boxes, a real file dialog, a real file system and the recording link opener, and waits for the window to become active. It then:
- presses BROWSE and types the path into the dialog's `fileNameEdit`;
- checks that `List1` holds exactly that path;
- presses Delete and expects "All File(s) have been wiped." with the file gone;
- presses Quit, answers Yes, and expects the window to be hidden.

Every failure writes a reason to stderr and returns 1, so the parent's message says where the session broke.

Edge cases: a small offscreen screen could make the 600-pixel case wider than the screen, which is why it is capped at the screen width minus 200. If the label lookup fails, the line count stays at -1 and the label check stays false, so the test fails rather than passing silently.